Exporting a contact to a .vcf file duplicates logic that lives elsewhere. The function fills in missing vCard fields from the contact's table columns, then opens, writes and closes the file with its own low-level write loop. The merging of table fields into the card, and the "create a new file and write it" step, should have one owner shared with other callers. Failures must still surface as EFileError tagged with the path and "ExportContactVCard".

Today ExportContactVCard does everything by hand. It parses the stored VCard text into a TVCard. It backfills FormattedName, Email1, Phone1 and URL1 from FullName, EMailAccount, Phone and WebSite when they are empty. It obtains a descriptor from CreateExportFile and pushes the text through a file-local WriteAll helper that retries on EINTR. It closes the descriptor on error and checks the final close. Every failure becomes an EFileError built from errno with the "ExportContactVCard" context.

I want the card assembly to move into ContactVCardForExport(contacts), which returns the prepared TVCard, so other export paths can reuse the same fallback rules. Writing then goes through the card's SaveToNewFile(path). With that, WriteAll has no caller left, so it goes, along with the manual close handling. I still have to check that the headers for ContactVCardForExport and SaveToNewFile are available here. I also need to confirm SaveToNewFile refuses to overwrite an existing file the way CreateExportFile probably did, and that it closes its own handle on failure. SaveToNewFile probably reports errors as std::system_error. So I catch that and rethrow as EFileError with the path, the original code and the same context string, which keeps the caller-facing contract.

Tests should pin two things. Export of a contact with an empty stored card still emits FN, EMAIL, TEL and URL taken from the table columns. Export to a path that already exists, or to an unwritable directory, raises EFileError whose code matches the underlying errno.